When Apply leaves the hosts file very large, nothing tells the user. Chromium-based browsers ignore a hosts file past a certain size, and on Windows a very long one can slow name lookups. The user should get one clear warning per run when either limit is crossed.

Today Apply writes the hosts text and returns true without looking at how big the result is. Past about 32 MiB, Chromium's own resolver ignores the file, so blocks silently stop working in those browsers. On Windows, a file past about 30,000 lines can make DNS Client slow. I will add a text builder next to OthersBoundedText that takes the byte count and the line count and returns an empty string when neither limit is passed. The size is given both in MiB, found by shifting by 20, and in grouped bytes. The line check is compiled only on Windows. Elsewhere the lines parameter is cast to void so it does not raise a warning.

I am keeping the message text out of the form so it can be tested without any UI. The comparisons are strict greater-than, so a file of exactly 32 MiB, or exactly 30,000 lines, gets no warning. When both limits are passed, the two paragraphs are joined by a blank line. The form counts '\n' in m_strHostsText, so a last line with no newline is not counted; that is close enough. A flag on the form keeps the warning to once per run. Tests should pin the empty result at exactly each limit, the text just over each limit, and the joined text when both are passed on Windows.